The item-header decoding (compact nibble form versus extended two-byte form) is written out separately in the base-definition parser and the I/O stream parser. I want both to share one decoding so the two formats cannot drift apart between parsers, with unchanged parse results.

Today parse_base_def loops while the reader is not done and reads one byte. In compact mode it splits that byte into a type (high nibble) and a length (low nibble). In extended mode it first returns true if the byte is kEndBaseDef, and otherwise reads a second byte as the length, returning true if that read fails. parse_io_stream repeats the same logic with its own end checks. I am replacing the hand-written loop with a loop over the shared header reader that now sits beside element_size. The kEndBaseDef test moves to after the header is read, and only in extended mode.

Edge cases follow from that move. A kEndBaseDef byte that is the very last byte no longer returns true directly. The header read fails and the loop ends. A lone extended type byte at the end also just ends the loop. I still need to check that whatever follows the loop in parse_base_def treats these cases as success, the same as before. Tests should cover the compact nibble split, the extended two-byte header, a trailing lone type byte, and kEndBaseDef as the final byte, both with and without a following byte.